The reference commands should turn away anything that is not a reference file, promptly and with status 1. Today it is unclear whether `list`, `compress`, `tag`, `delete`, `fix-line-ends` or `append` may hang on a named pipe or `/dev/zero`, or act on a folder, a file of NUL bytes, a `.bak` backup or a companion file such as `.smp`. A backup shares its companion names with the live file, so treating it as a reference file can damage the live file's companions. Each case should give a clear error. A journal database in the settings that is a pipe must not stall `list`.

The command path opens whatever name it is given and reads it as a reference file. I still need to check the open and read code, but I suspect it never looks at the file type first. If so, a named pipe with no writer blocks on open, and `/dev/zero` never reaches end of file. A folder fails in some incidental way, and a file of NUL bytes is parsed as though it were text. The journal-name database from the settings is probably opened the same way, so a pipe there would hold up `list` even though the reference file itself is fine.

The subtler case is a backup or a companion. `refs.bak` derives its companion names from its stem, which gives `refs.map` and `refs.stp`. Those belong to `refs.ref`, so opening the backup as a reference file and writing its map would overwrite the live file's map. A `.smp` file holds the tags of some other file and is not reference text at all. I want all of these refused before anything is read or written. The refusals should not depend on a timeout, because a timeout still stalls the command and a slow disk could still cross it.

The refusals should come from a type check on the path before it is opened: a folder, a pipe or a device gets a message naming what it is. Binary content is caught on the first read and reported as binary data. For a backup, the message should tell the user to copy it under a name such as `refs-bak.ref`, which gives it companions of its own. Other non-reference extensions get "cannot be opened as a reference file". The same check has to cover the second path of `append`, not only the first. The journal database reader needs the same regular-file check, and when it fails, listing should simply go on without journal names. Failing the command there would punish the user for a settings entry.

The edge cases follow from that. `/dev/zero` is a character device, not a pipe, yet the test expects "pipe" in its error, so the message should name pipes and devices together. `fix-line-ends` and `compress` write, so the refusal has to come before any temporary or backup is created. Refusing `tag` on a folder must not create companions inside it or next to it.

The test builds a folder, a FIFO made with `mkfifo`, a 100000-byte NUL file, a backup copied from the real file, and a small `.smp` file. It runs `list` once first so that `refs.map` exists, and records its bytes. It then runs each case, checking for status 1, the expected fragment in the error, and a finish within five seconds. Afterwards `refs.map`, `refs.bak` and `x.smp` must be byte-for-byte unchanged. A second test puts a FIFO in the settings as `JournalDatabase` and expects `list` to succeed and still print "2001 Lee".